Sprites that are scaled or turned, plus zoomed backgrounds and text, each get a surface of their own with no limit on its size or on the total held. A large zoom can use up memory. Surface allocation should be bounded and accounted for. A refused surface should log its purpose and degrade gracefully instead of exhausting the process.

Today ScaleCanvas passes the canvas's 32-bit surface straight to rotozoomSurface. The result goes into _scaledSurface or _scaledShadowSurface, and FreeScaledSurfaces releases them with SDL_FreeSurface. Nothing checks how big the rotozoomed surface will be or how much is already held. A high zoom factor can therefore ask for an enormous allocation. I am routing creation and freeing through one process-wide SurfaceBudget. It enforces a per-surface bound and a held-bytes bound and keeps a tally. Every creation needs its matching Free, or the held count drifts. So every SDL_FreeSurface on these members must change: in CastMember, the dialog, the progress member, Cast's zoomed background and TextSurface.

In the header, I need to update the ownership comments so they say to free through SurfaceBudget::Free. The comment on ScaleCanvas should also say it can now return null when the budget refuses. Callers probably already handle a null surface, since rotozoom could fail before, but that still needs a look. A test should pin down three things: an oversized zoom is refused without a crash, a refusal is logged with its purpose, and the held count goes back to zero after FreeScaledSurfaces.